Two test fixtures each carry their own copy of the same helper. AssembledFixture has one in an anonymous namespace, and the device-loss fixture has one as a static member. Given a player, the helper finds the media graph it plays through: the graph back-end's graph, or the graph behind an MCI device. If either copy changes, the other falls out of step without anyone noticing. Both fixtures should share one definition of how a player maps to its graph, so the decoder waits agree and the fixtures stop pulling in player and MCI internals directly.

Today AssembledFixture::WaitForDecoders calls a file-local GraphOf for every player slot. It dynamic_casts the player to GraphPlayer and returns MediaGraphInUse(). Failing that, it casts to C_MCI, looks the device up by DevID() through platform::audio::mci::Device, and returns the device's Graph(), or null if there is no device. For any other player type it returns null. The device-loss fixture holds a word-for-word copy of this as a static member, which its Play loop calls. Because of these copies, both files include audio/C_MCI.h and audio/GraphPlayer.h, MciCommands.h, and in one case MediaGraph.h.

I'll move the logic into a shared test-support header and call it as testsupport::GraphOfPlayer from both sites. I could have the fixtures inherit it from a common base, but they don't obviously share a base that fits, and a free function keeps the dependency narrow. Once it moves, the C_MCI, GraphPlayer and MciCommands includes can go from both fixtures. AssembledFixture also drops its explicit MediaGraph.h include. Its callers still use MediaGraph members, so the new header probably has to bring that type in, or at least AudioSystem.h must. I need to check that.

The behaviour has to stay exactly the same, including the null return for players fed from the program's thread and for an MCI ID with no device. Both callers already guard against null and check HasRenderer and the Running state, and that stays unchanged. Nothing new needs testing, but the existing decoder-wait and device-loss tests should still pass for every PlayerType parameter. That shows the shared helper resolves graphs for both back-ends just as the copies did.